The component reader's class registry expects every parent class to be registered before its children. That blocks each unit from registering its own classes and property tables, because units do not start in a known order. A class should be registrable before its parent, with the link made once all registrations have run. Property lookup should cover the class's own table and all its ancestors, in any letter case. A class whose parent never appears, including one naming itself, should be reported as EClassNotFound and dropped along with its descendants, while the other classes stay usable.

Right now `RegisterClass` resolves the parent at registration time and stores only a `Parent` pointer. Its comment says the parent must be registered first. That works while one place registers everything in order. I want the control, form and ExtCtrls units to each register their own classes through a `TRegistrar` object at namespace scope, for example TImage with its `Picture.Data` and `AutoSize`, and TControl with `Left`, `Font.*` and the rest. The start order of those units is not fixed, so TImage can arrive before TGraphicControl.

So I keep the parent's name in a new `ParentName` field, leave `Parent` null, and link the classes on the first look-up after the registrars have run. A central function that registers every class in order would avoid this, but it would pull every unit's property setters into one place, and that coupling is what I'm trying to remove. A parent that is still missing at link time raises `EClassNotFound`. It raises once per look-up, and the offending class is dropped each time. A child of a dropped class then fails on the next look-up, so the whole chain goes. A class naming itself as parent can never resolve and has to be treated the same way. After the bad classes are gone, look-ups must succeed again for everything else.

This move has knock-on effects. The Font.Size setter needs `MulDiv`, so it moves next to the control tables, and I'll make it return -1 on overflow as well as on a zero divisor. `Application` now has to be constructed directly at namespace scope. The message for a startup error should reuse `ExceptionText` rather than repeat its trailing-dot rule.

The first test walks a table of class and property pairs. It checks that each class finds its own properties plus those of its ancestors, in mixed case and with dotted names. It also checks that a sibling's property is not found: TGraphicControl has no TabOrder, and TImage has no BorderStyle. Only TLabel and TImage should have a factory. The second test registers a child before its parent and checks that inherited properties come through, all the way to TControl's `Left`. It then registers an orphan chain and a self-parented class, and expects exactly three errors from repeated look-ups. The loop is capped so a bug cannot spin forever. The test confirms the three classes are gone and TLabel remains. Because the registry is global, dropping those classes also keeps later tests clean.